The native Windows build gets no mouse or keyboard. The device identifiers we hand to DirectInput are not the platform's own values for the system mouse and keyboard, so DirectInput makes no device. Input on the native backend is therefore dead. The backend should pass the platform's real GUID_SysMouse and GUID_SysKeyboard through unchanged so both devices are created. Our own identifier and data-format objects should also never clash with the same-named objects exported by the platform's input library when the native program links.

Right now this header defines GUID_SysMouse as 0x6F1D2BA0/0xD860 and GUID_SysKeyboard as 0x6F1D2BA1/0xD860. It also defines c_dfDIKeyboard (256) and c_dfDIMouse (sizeof DIMOUSESTATE) as inline constexpr objects at namespace scope. The GUID values are wrong. DirectInput's system mouse and keyboard are 0x6F1D2B60 and 0x6F1D2B61, with 0xD5A0 as the second field, and with any other value no device is created. Fixing the numbers is the core of this.

There is a second problem. These are objects with one address each, and the recorder names a data format by its address. The platform's input library probably exports symbols with exactly these names, so in the native program the linker could take one for the other. I'll put the four objects in a `seam_objects` namespace so their symbols differ, then pull them back with using-declarations so existing callers still spell them unqualified. Renaming them would change the spelling from the platform's and touch every caller.

Tests should pin down that createInputDevice is logged with 1864182624 and 1864182625, the decimal forms of the two first fields, alongside the existing setDataFormat 256 and 16. A capture test should show that a key held on the desktop, such as Num Lock, changes nothing unless it is scheduled as a press.